In the bill entry window, the person in charge (经手人) and the partner fields cannot be typed into; the only way to fill them is the picker dialog, which Enter opens every time. Fast data entry suffers, because users know the codes and names by heart. Users want to type a work number, code or name and press Enter to have it taken. Text that matches nothing should be refused with a clear message, leaving the field as it was. An empty field should still open the picker. Half-typed text must never end up in a saved bill.

Today both header fields are built with `lineEdit(header, ..., true)`, which probably makes them read-only. Their text is also the bill's value. `loadBill` writes `d.person` and `d.partner` into them, and `draft` reads them back trimmed. `NewBill` clears the partner and leaves the person alone. The picker handlers compare the picked value with the edit's text. `headerEnter` presses the picker button whenever Enter lands in either field. `setModeControls` only toggles read-only on `edtDBillCode`, `edtNote` and `edtRemark`, because the other two never needed it.

Once the fields become editable, the displayed text and the chosen value stop being the same thing. Someone may type "张" and tab away. `draft()` must not store that as the person, and the partner must keep its exact "CusCode)CusName" form, which other code takes apart with `TextBefore(..., ")")`. So I want a small helper object per field that owns the chosen value. It needs `value()`, `setValue`, a `typed()` state, a `takeTyped()` that resolves the text through the picker service, and a `chosen` signal. The edit then becomes only a view of that value. A bare `QCompleter` with free text checked on save would be the obvious alternative. I'm not taking it, because it leaves the text as the value until save time, and every reader (the partner-based pick in another window, `draft`) would have to redo the validation. Instead I add `personValue()` and `partnerValue()` as the one way in. Other code, such as the button handlers and the partner pick, should use those in place of `edtCustomName->text()`. `partnerValue` returns empty when `m_partnerChoice` is null, as it is for bill types whose `PartnerKind` is `None`.

Resolving text goes through the picker service. It tries an exact, case-insensitive match on the shown text, the result, the code or the name first, then a substring match. For employees, the shown text puts the work number before the name, while the stored result stays the name alone. The refusal message lives in the picker definitions.

In `headerEnter`, typed non-empty text is taken if it resolves. If it doesn't, focus stays and the text is selected so the user can retype. An empty field, or one with a pending typed state, presses the button. The path only moves on once a value exists. In the picker handlers, a cancel or an unchanged pick calls `setValue` with the current value, so half-typed text gives way to the chosen one. When a typed partner is accepted, `chosen` must run `SaveCusInfo` and `markEdited`, just as a picked one does. A typed person only marks the bill edited.

There are several edge cases. `loadBill` still maps a bare ")" partner to empty, now through `setValue`. `NewBill` keeps the person but has to drop half-typed text, hence `setValue(value())`, and it resets the partner to empty. Since both edits are writable now, `setModeControls` must add `edtEmp` and `edtCustomName` to the read-only loop, with the existing null check covering a window that has no partner field. The required-field check in `nextHeaderStop` probably has to judge emptiness by the chosen value rather than the edit text, and that still needs a look. Both fields get the placeholder "输入编码或名称，回车选择".

A test should pin down several behaviours. Typing an exact code, and separately a unique substring, then pressing Enter sets `personValue()`/`partnerValue()` and marks the bill edited. Unknown text is refused and leaves focus and the selection in the field. Enter on an empty field opens the picker. `draft()` ignores half-typed text. A fixed (audited) bill makes both fields read-only. `NewBill` keeps the person while discarding whatever was being typed.